The control tests carry a lot of copy-paste. The field-of-view clamp checks repeat the same set/get/expect triple three times. The water-level and wire-frame toggles each spell out the same "starts off, then reports on" sequence. The picture-versus-grab comparison in the pictures test has its own hand-rolled mean-channel-difference loop, and other test files keep a copy of that same loop. I want these tests shorter and table-driven, and I want one shared image-difference helper that every test uses. That way a future fix to the metric lands in one place, and a failure names the case that broke.

In DefaultsAndSettings, the field-of-view part calls SetFieldOfView with 10, 200 and 70. After each call it reads the value back and expects 30, 120 and 70. That means the control clamps the value into 30..120. All three triples have the same shape, so I can fold them into a loop over (set, kept) pairs. Streaming `set` into the EXPECT keeps each failure pointing at its input. Written out separately, the three checks had no such label.

The two toggles work the same way. IsWaterLevel reports 0, EnableWaterLevel(1) is called, then IsWaterLevel reports 1, and the same holds for IsWireFramed and EnableWireFrame. I'll use a table of pointer-to-member pairs on IPlotControl and call them through m_control.Get(). The water-level step checks (11 after one WaterLevelUp, 9 after two WaterLevelDown calls) only depend on the scene, so they can follow the loop. The wire-frame check now runs before those step checks instead of after them. I need to check that enabling wire frame does not affect WaterLevelStep. It probably doesn't, but the order moves. The member-pointer syntax is a little dense, so a one-line comment saying what the loop asserts helps a reader.

PicturesAndTheirFiles converts the picture to RGB32 and grabs the widget as RGB32. It asserts that the two sizes match, then sums the per-channel absolute differences and divides by three times the pixel count. Another test header has its own inline MeanDifference that computes the same thing. When the sizes differ, that one returns 255. I'd rather have a single MeanDifference in a shared support header, support/ImageDifference.h, in the vantix::test namespace. The old rendering header can then just do `using vantix::test::MeanDifference`, and its callers don't change.

The shared helper has to keep two behaviours. The size mismatch must still return 255. It must also compare in a consistent format. The inline loop here compared picture converted to RGB32 against `shown`, while the header version reads `pixel()` on whatever it receives. QImage::pixel returns a QRgb for any format, so comparing red, green and blue channels is fine either way. Converting inside the helper would still be harmless and clearer. The test keeps its ASSERT_EQ on size, so the 255 path never hides a size bug there. The threshold stays at a mean below 1.0.

Other test files benefit from this shared-support direction too. The chart-window test gets the same include. The adapter test is switching to a shared ComErrorOf and PointerText instead of its local lambda and Pointer helper. I can't confirm those headers' contents from here, so they need their own look. This file only needs the ImageDifference include.

No new behaviour is being tested, so the assertions have to stay equivalent. The clamp values are unchanged. Both toggles still read 0 before being enabled and 1 after. The grab comparison still allows less than 1.0 mean difference. If I want extra coverage, the shared helper could get a tiny test: identical images give 0, mismatched sizes give 255, and a known single-channel offset gives the expected mean. That pins down the metric now that several suites rely on it.